The Pages command, like Convert, is built from a bundle of main-window parts: the grid control, the sheet array, its encoding, the in-cell editor, the document commands and the dialog services, each wired in separately. That ties the command to the grid widget and lets the sheet it reads drift apart from the document it saves. Pages should instead work from the sheet document itself, with the editor, the document commands, the shared dialog services and an owner widget. That way it can be built without a window grid, and it reads and saves one coherent document.

Today PagesCommand takes a Window, which is just ConvertCommand::Window reused. That struct holds references to the grid control fg2, the in-cell editor, the document commands, the SheetArray, its TextEncoding, the dialog backend, the message box and the owner widget. Pages_Click and Write reach through w_ for everything. They take the column count from fg2.Cols(), the file name from fg2.document().fileName(), and cells from w_.sheetArray. The template encoding comes from w_.sheetArrayEncoding. So one command reads state from three loosely related places that the caller has to keep consistent.

ConvertCommand is being reshaped to take a SheetDocument, the editor, DocumentCommands, a Services bundle and an owner, and its Window struct goes away. Since PagesCommand::Window is only an alias of it, Pages has to follow: keeping the alias is not an option. I could invent a Pages-only struct, but that would keep the grid coupling I want to drop. The simplest consistent shape is to mirror Convert's new constructor. Pages gets the same five leading parameters, then its own ShowModal and StartProgress, whose defaults stay as they are (exec, and the ProgressWindow helper).

Inside, I store document_, editor_, documents_ and owner_. I also keep references to services.dialogBackend and services.messageBox rather than the Services object, since only those two are used and the command should not depend on the bundle outliving it. SavedOrDeclined now takes the document instead of the grid, so the Pages call passes document_. The cells come from document_.sheetArray(), and the column count from document_.sheet().Cols() - 1, kept exactly as before so the last-column handling does not shift. The file name comes from document_.fileName(), and the template encoding from document_.sheetArrayEncoding(). All the refusal paths just switch to messageBox_; their messages stay the same.

The includes shift too. The source no longer needs the grid control header, and it needs Services. The Conv.h include in the Pages source and header, which was only there for ConvertCommand's guarded pointer, moves into ConvertCommand.h where that pointer lives. The Pages header then drops it. I should check that the Pages header still gets forward declarations for SheetDocument, InCellEditor, DocumentCommands, CommonDialogBackend, MessageBox and Services, probably through ConvertCommand.h. The main window and any tests that build a PagesCommand with a Window must be changed to pass the document and services. Those call sites still need a look.

One edge case to keep in mind is that the document's sheet and sheetArray are both read in the same run. The sheet Pages shows in the dialog and the one it writes should be the same saved state, which is the reason for going through the document. Another is the dialog being unloaded while shown. That check on dialog_ stays untouched.

A test should build PagesCommand from a SheetDocument and Services with a fake showModal and startProgress. It should confirm that PrepareToOpen gets the document's column count minus one and its file name. It should check that the written pages use the document's encoding. It should also check that a changed sheet is offered a Save through documents, and that a refused save writes nothing.